On a case-sensitive file system, a map is found only when the argument's case matches the file exactly, as typed or as the upper-case working name. Any other case difference makes the tool miss the file. It should find a map whose directories or file name differ only in case, as long as there is exactly one such match.

Right now `typed_name` returns the argument as typed, with a lower-case ".bsp" appended when it has no extension. The driver passes it to `patch_map` next to the working name. The new lookup needs both names side by side: try the typed name first, then the working name, then compare case-insensitively one component at a time. I am renaming `typed_name` to `make_typed_name` so it pairs with `make_working_name` and so "typed_name" is free as a plain variable name. I am also adding `split_path` beside it. This test file only needs the new name. Its expectations stay the same, including that an empty argument gives ".bsp" and "e1m1.BSP" is left alone.

The header and the driver's call site also have to change. The lookup tests should pin down several cases. More than one case-insensitive match finds nothing unless one matches exactly. A listing that fails part way is not kept. Each unchanged directory is listed only once per run. A directory is listed again after it changes, including a change that only its change time reveals.